Two randomised property tests in this file each carry their own copy of the same scaffolding: the seed from TORVIK_SEED, a generator per model, a loop over pairs, the trace naming seed, model and pair, a firmware drawn at random, and two readers brought to random states. Only the pair count and the seed mixing differ between them. Adding another property over random reader pairs means copying that block a third time. The scaffolding should live in one place, so that each test states only what it checks. The pair counts, the per-model seeding and the traces must stay the same, so a failing seed still reproduces the failure.

Today CloneProperty.AReaderRestoredFromAnotherOfItsModelReadsBackAsThatOne and TakenSettings.ReadBackAsTheFileAndTheOthersAsTheReaderHeldThem both start the same way. Each reads baseSeed(), loops over kModels, and seeds an mt19937 for each model. The first seeds with seed + code and runs 300 pairs. The second seeds with seed + 7 * code and runs 60 pairs. Inside the loop both push a SCOPED_TRACE, pick a firmware from kFirmware, build two Benches, call randomState on each, and stop on a fatal failure. Only after that do they do their own checking. The duplication is the whole problem. Nothing is broken.

I want a free function, forRandomPairs, that takes the pair count, a salt multiplied into the model code, and a std::function check that receives the code, both benches and the rng. The second test still draws from the rng (randomNames), so the generator has to be passed in. A salt of 1 reproduces seed + code exactly, and 7 reproduces the second test's seeding, so existing TORVIK_SEED runs draw the same states. Taking a callable fits better than a fixture or a macro. The bodies already use ASSERT_* and HasFatalFailure, and a lambda keeps them readable and local. I need to include <functional>.

Moving the bodies into lambdas changes how control flows. ASSERT_* in a lambda returning void only leaves the lambda, not the loop. So after each call to check, forRandomPairs has to test HasFatalFailure again and return, as the loops do now after randomState. Without that check a failed write would run on through every remaining pair. In TakenSettings the `continue` on a refused fit becomes `return` from the lambda, which moves on to the next pair, so the meaning stays the same. The `applied` counter has to be captured by reference so the final EXPECT_GT(applied, 300) still counts across every model and pair. The first test captures nothing and ignores the rng.

The SCOPED_TRACE stays in the helper around the call to check. Failures raised inside the lambda therefore still carry seed, model and pair. The order of draws from the rng has to match the current code: firmware first, then randomState for a, then for b, then whatever check draws. Keeping that order means a seed replays the same pair as before.

The assertions themselves move over unchanged: protocol, protocol2, typecode, openTimeMs only when longWrite, the option keys, and filters when both configurations are writable. In the second test the same applies to per-setting take and the per-box filter comparison. Only the indentation changes. Another test file alongside this gains a section parameter on its JSON edit helper and folds its refusal cases into a table. That is the same kind of tidying, with nothing here depending on it.

There is no new behaviour to pin down. The check is that both tests still pass under the default seed and a few TORVIK_SEED values, and that a deliberately broken assertion reports the seed, model and pair trace. It should also stop the whole run, every model, rather than flooding output from every later pair. The applied threshold should still be met with the same counts.